Every report the program writes whole, such as the statistics file produced after rekeying, comes out in GBK. Users whose editors or downstream tools expect UTF-8 see garbled Chinese. The rekey statistics report should be written in the text encoding configured in config.ini (GBK or UTF-8). The appended answer-history log should stay GBK.

In ApplyRekey, the statistics report "统计_" + TableName + ".txt" goes through text::SaveLines with only a path and lines. That overload always encodes as GBK. The same function also appends to "标准答案历史.log" with AppendLines. Now that FieldSettings carries a TextEncoding read from [General], the rekey report should follow it, just as the scoring run's statistics file, the comprehensive report and the survey files do. Otherwise, rekeying after a scoring run would overwrite a UTF-8 statistics file with a GBK one of the same name.

I pass ws.Fields.TextEncoding to the SaveLines overload that takes an encoding. I leave AppendLines alone on purpose. The history log is appended across runs, and mixing encodings in one file would corrupt it, so it stays GBK. A test should set TextEncoding to UTF-8, run a rekey, and check two things: the statistics file decodes as UTF-8 with CR LF line ends, and the history log entry is still GBK. The GBK default should produce the same bytes as before.